When the credits screen is shown animated, the back button slides into place, but the screen already accepts touches during the slide. A tap in that window can act on a view that has not settled yet. Touches should be ignored until the back button has finished sliding in. Only then should interaction and the credits auto-scroll start.

Today `CreditsView::Show(true)` makes the view visible and calls `SlideBackButton(_backShown)`, storing the animation id in `_showAnimation`. Nothing turns interaction off first, so the view stays interactable while the button moves. I'll call `SetInteraction(false)` before starting the slide. The completion path for `_showAnimation` probably already starts the auto-scroll. I still need to check that it also turns interaction back on, so that touches and scrolling begin together. The non-animated branch should stay as it is.

While here, I'll drop the field-by-field `AnimationParameters` block in `SlideBackButton`. `MainMenuView::SlidePanel` builds almost the same block: current frame with a new position, same angle, alpha, scale and pivot, linear easing, no delay, one repeat. Both can use a shared `SlideParameters(view, to, seconds)` helper in `Views/ViewSlide.h`. `SlidePanel` only changes y, so it passes the panel's current x with the new y. A test should show the animated credits at a point partway through the 0.3 s slide. There the view is not interactable, not auto-scrolling, and the button sits strictly between -120 and 10. Once the slide is complete, it is interactable and auto-scrolling, with the button exactly at 10.